The status and clock readouts each repeat the same sequence by hand: open the line, send one request, close it, report a missing answer, then parse the reply. Any fix to that sequence has to be made twice and can drift. I want one shared path for these one-shot queries, with unchanged behaviour for the user.

Today showStatus and readClock each call open(), then request() with pace.answerDelayMs, then close the port. Each returns silently when the line failed, because request has already shown that, and shows noAnswer on an empty reply. Each then fills a TRekReceive through ParseReply with its own ReplyLayout and c->rec.tq700. The only real differences are the command bytes and the layout. The status command needs rec.tq700, which exists only after open(), so the caller can't build the bytes up front. Passing a std::function that takes the TComRecord solves that.

The helper returns an optional holding both the parsed rek and the raw text, because ClockLines needs the raw reply too. The port must still close before the empty check, and the noAnswer message must appear only for an empty reply. Tests should pin that: a failed line shows no extra message, an empty reply shows noAnswer, and the parsed lines stay identical for both commands.